The task-command tests still reach into the single all-in-one engine state object for things that now belong to separate pieces of state. Examples are the interpreter pass counter, the re-run request flag, the error-reporting flags and the work folder. Once those fields move out of the engine struct, these tests no longer build, or they end up exercising state the runtime doesn't read. The tests should keep checking the same behaviour: frame re-runs, priority moves, error handling, restoring task state, and text-buffer flushing and limits. They should do it through the state objects each subsystem actually owns, so they keep compiling and stay meaningful as the split continues.

At present this test file holds a reference to `EngineState& e = engine()` and reads and writes `e.rerunRequested`, `e.interpreterPasses` and `e.errorReported`. Elsewhere it touches `engine().workFolder` and `engine().errorDialogShown` directly. The engine state is being broken up into per-subsystem holders. Script runtime counters live behind `script_runtime()`, error reporting behind `error_state()`, and the work folder under `file_sources()`, declared in the archive file service. The sibling test files are being moved the same way, so this file has to follow or it stops compiling.

These are mechanical swaps, but each one has to land on the accessor the production code actually consults. If `run_root_pass()` now reads `script_runtime().rerunRequested`, a test that clears an old engine field would spin or stop early. The frame loop in `SetMovesPrioritiesAndRunNowTakesAKey` is the sensitive one. It clears the re-run flag, bumps the pass counter, runs a pass, and repeats while a re-run is requested. All three touches need to go to `script_runtime()`, or the "new task ran in the same frame" expectation on `g_log` could break. The same goes for resetting `errorReported` and `errorDialogShown` before each restore case in `BadStateTextsRestoreNothing`. Those resets must hit `error_state()`, or a prior case's error would leak into the stderr capture and the failure assertion.

I considered keeping a local reference, for example `auto& rt = script_runtime()`, in place of the old `e`. I'll write the accessor call inline each time instead. It is short, it matches how the other changed test files read, and a stale reference across `reset_engine_state()` could become a trap if that reset ever rebuilds the holders. Calling through the accessor avoids caring.

Some fields stay on `engine()` for now. `engine().os` is still assigned from `plat_` in the loops in `EndAndSetErrors` and `TextBufferLimits`, and I leave it alone. I only move fields whose new home exists, and I don't invent new places for anything else. I need to add includes for `archive/file_service.h`, `core/errors.h` and `script/runtime.h` so the accessors resolve without relying on transitive includes through `command_fixture.h`.

One edge case worth a look: `reset_engine_state()` is called at the top of each case loop. I should check that it also resets the new holders, at least `error_state()` and `script_runtime()`, and that the work folder under `file_sources()` is still expected to be set afterwards. Otherwise the per-case isolation these tests depend on quietly weakens. If it doesn't reset them, that belongs in the reset function, not in this file.

The tests themselves should pin down the same facts as before. A re-run inside one frame runs a newly created task in that frame, and the worker moves to priority 1 and is placed first under the root. The `late` task's parameters arrive intact. No error is reported. Bad state texts restore nothing and say why. The text buffer clears on the pass after a flush. With the state reached through the right owners, these assertions once again describe what the runtime really does.